Quick search over the song list runs through our Jet-style LIKE function once per row, and it does more work per row than it needs to. Every value is first turned into a folded code-point string, even plain ASCII song names, before matching starts. The usual quick-search pattern is "*text*" with plain text in the middle, and that case deserves a cheaper path. Results must stay exactly as they are today, including values outside ASCII that fold into ASCII letters, such as the Kelvin sign or long s.

Today likeFunction compiles the pattern once per statement into a vector of Token and keeps it as SQLite auxdata. For each row, foldValue fills a u32string: ASCII bytes are lowered A–Z to a–z and pushed one by one, and any byte at or above 0x80 sends the whole value through QString and folded. matchTokens then walks that string. Even in the best case every row pays for a copy into a u32string, a thread_local buffer is shared across calls, and a general token matcher runs for a pattern that is nearly always "*" literal "*". The auxdata handling is also clumsy. After sqlite3_set_auxdata it reads the pointer back, and if SQLite dropped it, it compiles the pattern again just for that call.

My plan is to wrap the tokens in a compiled-pattern object that also remembers whether the pattern has the contains form: first and last tokens AnyRun, at least one token between them, and every middle token a Literal below 0x80. For that form I search the folded needle straight in the value's UTF-8 bytes, lowering each byte as I compare, and try each start position naively. Cases like "*aab*" against "xAAAB" need that retry at the next start. When the pattern has another form but the value is all ASCII, I make matchTokens a template over a text type and hand it a small view that folds bytes as they are indexed. That keeps the single matching algorithm and avoids copying. Only non-ASCII values still go through QString and folded.

The subtle part is non-ASCII values. Folding is per character, so a match found in the leading ASCII run of a value is a match of the whole value. A miss proves nothing once a byte at or above 0x80 appears, because U+212A folds to 'k' and U+017F folds to 's'. So the contains search stops at the first such byte and reports that it was incomplete, and then the caller folds the whole value and runs the tokens. The search has to keep scanning even after the remaining bytes are too short to hold the needle. Otherwise "*ove*" against a short ASCII value would be fine, but a short tail holding a non-ASCII byte would be taken as a definite miss. A pattern whose literal is itself non-ASCII, like "*É*", never takes the contains path and simply uses the general route.

For auxdata, I can stop reading the pointer back. I keep a locally owned compiled pattern for this row, use it, and only afterwards hand it to sqlite3_set_auxdata with a deleter. SQLite frees it at once if it cannot keep it, which is the documented behaviour. This removes the second compile and the risk of using a pointer SQLite may already have freed.

jetLike, the direct entry used outside SQL, should go through the same compiled pattern and matches, fed the value's UTF-8 bytes. That way the tests exercise the same fast paths the database does, rather than a separate folded-string route that could drift. I also need memory and string includes.

Tests should pin down overlap retry ("*aab*" on "xAAAB"), a value shorter than the needle ("*ove*" on "ov"), non-contiguous letters not matching ("*ab*" on "aXb"), and the fold cases where a non-ASCII value must still match an ASCII needle ("*k*" on U+212A, "*s*" on U+017F). They should also cover a non-ASCII needle against accented text ("*É*" on "café"). These belong in the existing live-connection case table alongside the current wildcard cases, so they also run through SQLite.